The loader's own C++ types still carry a leading "T" (TSingleInstance, TInstanceLock, TMainForm, TDemoWatch and the like). It is a naming habit that matches neither Qt nor the rest of modern C++, and it makes new code look inconsistent. Please drop the prefix across the project and choose clearer names where the old ones were vague, such as the nested acquisition enum. Behaviour must not change, and the tests must keep passing under the new names.

The single-instance class wraps an instance lock and a QLocalServer. Its Acquire forwards the lock's result whenever that result is not Taken. Once it holds the lock, it removes any leftover socket of the same name, sets UserAccessOption and starts listening. SignalRunningInstance connects to the server name, retrying, and AcceptConnections reads from pending sockets. None of that logic needs to change. The problem is only the names. The class is TSingleInstance, its alias TAcquire mirrors TInstanceLock::TAcquire, and main and the tests spell all of it out. I am renaming the class to SingleInstance and the enum alias to AcquireResult, because "TAcquire" reads like a verb and does not say it holds Taken, HeldByAnother or Failed.

A rename that touches only this file would not compile. The header declaration, the InstanceLock class with its own AcquireResult, InstanceDirLookup, the call sites in main and the process tests all have to move together. The same sweep renames TMainForm to MainWindow. Its WMRestoreApp slot carries a Windows-message flavour, so I am renaming it RestoreAndFocus, and main and the test have to connect RestoreRequested to the new name. I could keep the T names behind using-aliases for a while, but nothing outside the project depends on them, so aliases would only leave two spellings of everything.

While touching the Acquire line, I am splitting the early return across two lines because the longer type name pushes it past the line limit. Tests need no new assertions. The existing process tests, which take the lock, restore a minimised window and report lock failures, should pass unchanged under the new names. That shows the rename is behaviour-neutral.